Several test and helper sources, including the batch hostile-input tests, have lines that run past the project's column limit: long EXPECT_NE assertions, pixel sampling calls and similar. That makes them awkward to read in side-by-side review. They also disagree with what the formatter produces, so any later edit to these files pulls in unrelated whitespace noise. I want them reflowed to the configured style with no change in behaviour.

In this file, two places run past the column limit. The first is the EXPECT_NE in the unknown-format-code test, which searches the warning text for "No output format has the code '" followed by the code and a closing quote. The second is the pair of TestMedia::PixelAt calls that sample the lower-left region of the source and output frames in the unreadable-picture test. The other test files have the same problem: WaitFor calls, ColourNear checks, a long stream expression in MediaSpec::Key, and the letterbox case table. The only problem is that these lines do not match what the formatter produces. Nothing in the logic is wrong.

I'll let the formatter's own layout decide the wrapping rather than hand-picking break points. That way the next formatter run leaves these files alone. For the EXPECT_NE, the open parenthesis moves to the end of the first line and the two arguments go on continuation lines. The streamed message stays on its own line. For the pixel samples, the initializer moves after the equals sign. The search string, the sample coordinates, the sample size argument of 2, and the comparison against before.R + 40 all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows that only whitespace moved.